The WS-Discovery search state gives the caller no way to know when a search is finished. It can send Probe copies, Resolves and metadata fetch requests, but answers keep arriving after the last Probe. A Resolve or a fetch can still be pending when the state has nothing more to send. So the caller cannot tell when the list of found hosts is complete, or how long to wait before checking. I want the state to report when its last search has been fully answered, and when that point is expected, in line with the NetBIOS search.

Today WsdState tracks Probe copies through probesLeft_, nextProbe_ and probeDelay_. It tracks each endpoint's fetch through FetchState: Asked, Started or Refused, with the refused_ set for retries. NextWake says when Wake has work to do, but going quiet does not mean a search is done. Targets answer a multicast Probe or Resolve after a delay of up to APP_MAX_DELAY. A Resolve sent late in the search, after a match with no XAddrs, restarts that wait. A metadata fetch can also still be asked, running or waiting for its kFetchRetry. A fixed timeout from Search, or treating an empty NextWake as done, would both report completion too early.

I'll define "answered" as three conditions. The last Probe copy has gone out. kAnswerWindow, set to 500 ms for APP_MAX_DELAY, has passed since the last Probe or Resolve sent. No endpoint's fetch is Asked, Started or Refused. I'll add a query for that state and one for when the answer window ends. The window-end query has nothing to report before the first search, and nothing while Probe copies are still due. So a much later `now` still cannot settle a search whose Probes have not all gone out. Before any search, the answered query reports true. I'll keep an optional lastSent_, empty until a search, and stamp it in SendProbe and again where Seen sends a Resolve. The window end is then probably lastSent_ plus kAnswerWindow once probesLeft_ is used up. The boundary counts as settled: at exactly the window end it is true, and 1 ms earlier it is false.

Seen has no clock today, because Receive takes no time. Receive and Seen both need a `now` parameter so the Resolve can be stamped. Every caller of Receive, including the shell and the tests, must pass it.

A fetch that has finished must stop counting as outstanding. I'll add an Ended value to FetchState, set by a small static helper. MetadataArrived calls it before parsing, so both good and unparsable metadata end the fetch. FetchFailed calls it before its early return on `!awaited`. Until now that return skipped everything, but a fetch can fail on an endpoint that is no longer awaited, and it must still stop blocking. I still need to check whether the refused_ set and the retry path treat Ended correctly. Also, Ended is meant for "this search" only, so the start of a new search probably has to reset it. Otherwise an endpoint could never be fetched again.

The tests have to switch to the new Receive signature, using now_. A new test should check these steps in order. Answered before any search. Not answered an hour later while Probe copies are still due, with no window end. A window end of exactly the last Probe plus kAnswerWindow, with the boundary behaving as described above. A Resolve after the last Probe pushes the window later. An asked, started or refused fetch holds the state back until it arrives or fails.